A list whose name contains "=" breaks the saved list definitions. A list name serves as a settings key, so a list named "a=b" kept beside a list named "a" reads back as list "a" with a value starting "b=". The two definitions then overwrite each other. Creating or renaming a list to such a name should be refused, and the existing list should stay intact.

Right now createList and renameListFiles check names only with isSafeListName, which decides whether the name can be a file name inside the data folder. Nothing there looks for "=". The name also becomes a key in the settings store, and a key containing "=" is ambiguous when read back, so "a=b" collides with "a". I'm adding a stricter check that requires a safe name with no "=" and using it wherever a name is newly taken. That means both the counter loop and the final test in createList, plus newName in renameListFiles. oldName keeps the plain safety check, and isSafeListName itself stays as it is, so lists that already exist under such names can still be opened, renamed away or closed.

In the test I create list "a" and save its state. Creating "a=b" must fail with the creation-failed exclamation message, and renaming "a" to "a=b" must return false. Afterwards "a"'s table file must still exist, and reloading its definition must give back exactly one field, named "a".